The difference viewer's grid-filling call does more than fill the grids. It also runs the equality test and writes the result into the caller's sample record, through a second public entry point that does only the test. So the viewer, whose job is to show two units' figures, also decides whether a sample counts as repeated data. It repeats a verdict the comparison run already gives, and it has to be handed a sample record it should not need. The viewer should only write both units' rows into the grids. Whether the rows are identical should come from the comparison run alone.

Today `TfrmShowDifference::FillBooks(S, D, sample)` sets `sample.bRepeated` to false, calls `viewer::fillBooks` to write S into the left grid and D into the right, and then calls `CheckSame`. `CheckSame` clears the flag again and sets it to `SameRows(S, D)`. The header calls this section "loading and the equality test". Yet the pair-display description says its sheets are written by "FillBooks without the test", which the current signature cannot do, because every fill runs the test.

The root problem is that the equality verdict has two owners. The comparison engine's `SameRows` is the real test. The viewer wraps it and stores it in `TSampleData`, a model record, purely as a side effect of painting grids. Because of this, every caller of the viewer has to build or pass a sample record. It also lets anything that merely displays a pair quietly rewrite `bRepeated`.

I could keep `CheckSame` as a thin forwarder, or add a flag to `FillBooks` that skips the test. Both keep the viewer in the verdict business, and `CheckSame` adds nothing over `SameRows` except the sample record. So I am dropping the `TSampleData` parameter and `CheckSame` altogether. `FillBooks` becomes just `viewer::fillBooks`. Anyone who wants the verdict calls `SameRows` from `engine/compare.h` on the row sets. The header comment should say outright that identity is the comparison run's verdict, not the viewer's. The pair-display note loses its "without the test" qualifier, since that is now simply what `FillBooks` does.

Edge cases. The old code took care that a failure half way through never left a sheet counted as repeated. With no flag left to corrupt, that guarantee becomes moot: a caller that catches the failure simply has no verdict. A missing column in D's rows behaves differently in the two paths. Filling throws `DatabaseError`, while `SameRows` treats the gap as a difference and returns false. That distinction must survive. `FillBooks` leaves both row sets at their ends, and callers will now call `SameRows` right after it. The old `CheckSame` test relied on the test starting from the first rows itself, so this probably works, but I will confirm that `SameRows` rewinds.

Other places need the same update. The test helper `fillPair` should call `FillBooks` without the sample and record `SameRows(*rowsS, *rowsD)` for each sample code, and its header comment should speak of the equality test's verdict instead of `bRepeated`. The Differences and GridFit tests drop their throwaway `TSampleData`. Each file that now calls `SameRows` needs `engine/compare.h`. Other callers of `FillBooks` or `CheckSame` in the project still need a search.

In the loading tests, the `fill` helper loses its `before` argument, since there is no flag to preset, and returns `SameRows` after filling, still asserting that both row sets end at eof. The failure test keeps its checks that `DatabaseError` and `sheet::RangeError` reach the caller, and it pins down that the missing column makes `FillBooks` throw while `SameRows` returns false. The "never counted as repeated" wording leaves its name. The standalone `CheckSame` test goes. The grid-content assertions stay unchanged, because the writing itself does not change.